When the shift task fills in its instruction record, the profile names and the input path are copied with a routine that trusts the source text to end inside its field. If a caller passes a text field with no terminator, the copy runs past the field and can write beyond the destination. The record-to-record copier in the instruction code already caps each text at 255 characters plus a terminator. The shift task should copy its text fields the same bounded way, so that a bad caller cannot cause the copy to run past either field.

The shift task has its own copier in an anonymous namespace. It zeroes the whole destination with memset and then copies strlen(from) bytes. If the source field has no terminator, strlen reads past the end of the source array. The count it returns can be larger than TN_INSTRUCTION_TEXT_SIZE, and then memcpy writes past the destination. The copier used by CopyFields in the instruction file avoids this. It uses strnlen with a cap of TN_INSTRUCTION_TEXT_SIZE - 1, copies that many bytes and writes a terminator at index n. The two files take the same field types, so there is no reason to keep two versions.

I will move the bounded copier out of the anonymous namespace and declare it in the shared header next to TNTextTerminated, with a comment on its contract. Both the shift task and CopyFields will then call it. The other way would be to patch the shift task's copier with its own bound, but that leaves two copies that can drift apart again. One behaviour changes: the old shift copier cleared the bytes after the terminator, and the shared one leaves them as they are. I still need to check whether record_ is already zeroed before Build fills it. If something hashes, compares or writes out the whole record, stale bytes there could matter. The header comment should state this behaviour plainly.

A test should check four cases. A short string copies exactly and is terminated. A string of exactly 255 characters fits. A source field full of non-terminator bytes gives 255 characters and a terminator at the last index, with nothing read or written beyond either field. Bytes after the terminator in the destination are left unchanged. The test should also build a shift task in both the in-memory and the reader paths and check the record's text fields.